The first and third columns of the termination balance table in the TfrmSaldoRecisorio dialog change width to follow whatever they contain. This makes the layout shift around and look uneven. Those two columns should keep steady, predictable widths, and the middle column should still take up the remaining space.

Right now sgSaldo puts columns 0 and 2 in ResizeToContents mode and column 1 in Stretch. So the outer columns grow or shrink with their contents, and the stretched middle column soaks up whatever is left. The widths therefore depend on the data. ResizeToContents also measures every row, which can be costly on a large table. I want column 0 fixed at 70 pixels and column 2 fixed at 110, with column 1 still stretching. I could keep ResizeToContents and add a minimum section size instead, but that would still let the columns grow with wide values. Switching to Fixed and calling setColumnWidth gives a stable layout.

The risk is truncation. If a value in column 2 is wider than 110 pixels, it gets elided instead of widening the column, and the same goes for column 0 at 70. I still need to check the longest values the model can produce, and the header texts, against those widths. A test should confirm that both outer columns stay at 70 and 110 after the data loads and after the dialog is resized, while column 1 takes the rest.